The list of monitor work areas, with the primary monitor first, is built in three separate places: the main frame, the startup UI binding, and a second Qt startup UI factory set up in main. Keeping the copies in step is error-prone. There should be one shared definition that both the main frame and the startup code use.

Today CMainFrame has its own anonymous-namespace monitorRects(). It takes QGuiApplication::screens(), moves the primary screen to the front, and turns each availableGeometry into an sScreenRect with right and bottom computed as left plus width and top plus height. bindStartupUi sets ui.monitors to a lambda with the same logic. MakeQtStartupUi builds its list a slightly different way: it pushes the primary screen first, then every other screen. It also sets warn, askOkCancel and chooseFolder, and main assigns its result to app.ui. The lists should come out the same, but three copies invite drift.

I'll make monitorRects a free function next to bindStartupUi and set ui.monitors to it directly. CMainFrame will include ui/shell/StartupUi.h and drop its local copy, which means the header has to declare monitorRects. I'll delete MakeQtStartupUi and stop main from assigning app.ui, since bindStartupUi probably already provides warn, askOkCancel and chooseFolder. That needs checking before the removal. The now-unused QFileDialog and QScreen includes and the toRect helper go too. A test should check that the primary screen comes first and that the edges come from availableGeometry.